Tables in the editor do not react to the mouse at the item level. There is no special cursor when hovering over a table's left or top border zone, and pressing there does not select a whole row or column. A selection also cannot be dragged out from a cell across neighbouring cells. Users expect table mouse handling like other rich editors: row and column selection from the borders, and cell-range selection by dragging.

Right now TRVTableItemInfo derives only from TRVFullLineItemInfo. It already tracks cell selection state (FSelStartRow, FSelStartCol, the offsets, FCellsSelected, FLastHitRow/Col) and can tell whether a cell is selected. What it lacks is a way to receive mouse events as an item. TRVMouseItem probably supplies that contract: mouse down, move and up, plus a cursor query, with coordinates given relative to the item's top-left. I'll make the table inherit it as a second base rather than push table-specific hit logic into the formatted-data layer. That keeps the border-zone geometry and the cell lookup inside the table, which knows its own layout. I still need to check that nothing casts the table in a way that assumes single inheritance, and that TRVMouseItem carries no state that clashes with the full-line base.

ItemCursorAt should report crRVTableRowSelect over the left border zone and crRVTableColSelect over the top zone. The values 104 and 105 must not collide with cursor ids already registered elsewhere, and the control has to load those cursors, so that part needs a look outside this header. For a drag, I'll record the pressed cell in FPressRow/FPressCol on mouse down, extend the cell selection while the mouse moves, and reset both to -1 on mouse up. Edge cases include a press outside any cell, a move that leaves the table, and a mouse up that never arrives. Tests should cover the cursor returned at each zone, a full-row selection from a left-border press, and a rectangular range produced by a drag across cells.